In the quick-entry window, when "Afficher la fiche" is ticked and another team's player is added, the player is moved, or put into the national team, before his card even opens. Cancelling, Escape or the close box cannot undo that. The card should show him as he will be, and only "Valider" should take him. Leaving the card any other way should keep him exactly where he was and off the list.

Today, for an international championship, b_AjouterClick calls ChangeEquipeNationale on the player first and only then opens OuvreFicheJoueur. The existing test even expects EquipeNational to equal the new team after a cancelled card. The card can only show a player as he already is through ChangeJoueur, so any preview has to mutate him first. Tf_FicheJoueur already does the right thing for a namesake: PrendHomonyme sets JoueurTrouve and shows him as validating makes him. That lets the card preview a player without changing him before validation. I want to expose that path. The base card interface gets a virtual ChangeJoueurPris that defaults to ChangeJoueur, so cards that cannot take a player still show him as he is. A static OuvreFichePris sets Tag to 0x10000 + team, passes the current championship's code, and returns JoueurFiche() only on mrOk. It guards against a null player, no card factory, and a team outside 0 to 0xFFFE.

The sport card overrides ChangeJoueurPris: Joueur is null and JoueurTrouve is set. DoShow then calls a MontrePris that I factor out of PrendHomonyme. It decides "already here" from ModeNational against EquipeNational or ClubActuel. When the player joins a club rather than a national team, it also sets the seniority year. Quick entry then drops its early national-team change. Tests should cover Cancel, Escape and the close box for a club, and Cancel and the close box for a national team, across sports. After each exit, the player's club and national team must be unchanged, the list must not name him, and the season must save and reload the same as before.